Saving the layout as PDF gives only a bare picture with a scale note. It has no title block, no choice of paper or scale, and no hole numbers. Users need a proper release drawing. Before the file name is asked for, they should be able to fill in the title block and pick paper and scale, and the window should remember those choices for the next save and for printing.

Today OutputSettings holds only the drilling list's options. A FileOutput can ask for those, through asksDrillingOptions, before the file dialog. The PDF writer ignores the settings and calls WritePdf with no scale, so it can't do anything more than choose a paper and draw the scale text. The release sheet is composed from ReleaseSheetOptions. Those options need a home that lives as long as the window, and the same prompting path as the drilling options. So I'm adding a sheet member next to drilling, plus an asksSheetOptions flag that defaults to false. That way the existing brace-initialised entries keep compiling and only the PDF entry sets it.

Save asks through UserPrompts after the drilling prompt. A cancel returns before any file name is asked. The answer is stored so that Print and later saves reuse it. The PDF writer takes its hole numbering from the drilling path. A test should check three things: the sheet dialog opens with the stored options, cancelling writes nothing, and the second save offers the first save's answer.